When the game ends, OpenAL prints a complaint on stderr whenever a sound device is still open at process exit. This happens on every way out: pressing Escape, closing the window, dismissing the "Initialization Failed." box after a start-up failure, and answering No when the display mode is refused, where the game never starts at all. The exit code is already 0 in each case, but the stray text looks like an error to anyone watching the console. Every exit path should leave stderr empty, and the lifecycle tests should hold the game to that.

The lifecycle tests already drive each way out of the game. They press Escape, close the window, answer the refused-display-mode box with Yes or No, and dismiss the start-up failure box. Each case checks only that `WaitExit` returns 0, and all but the refused-No case print `ErrorOutput()` if it fails. Nothing checks that stderr is empty on a clean exit. OpenAL Soft warns on stderr when a device is still open at shutdown. The audio layer now opens its device early, and the game can end before it ever releases its sound. So the warning can appear on a run that otherwise passes.

The fix belongs in the audio layer. It will keep a chain of open `DeviceRecord`s through a `next` pointer and close whatever is still open when the process ends. I prefer this to making every exit path in the game remember to release sound. The "No" path in particular never starts the game, so it never reaches any sound release, yet the device is already open. A process-end sweep covers every path at once.

The same audio change brings a loopback device, whose record carries a `loopback` flag. Those devices must be closed by the sweep too. A device the game has already released must be unlinked so it is not closed twice. That needs care in the release path, which I still have to check.

For the tests, I add `EXPECT_EQ(game.ErrorOutput(), "")` after each successful `WaitExit` in the Escape, window-close, windowed-Yes, refused-No and start-up-failure cases. The No case gets its own message, saying the sound device is closed although the game never started, because that is the case most likely to regress. The check requires stderr to be completely empty, not just free of OpenAL's message. If any other output shows up on these paths, I will have to deal with it as well.